Replies from the Orvel server are accepted too readily. A plain JSON body is passed on as if it were a real answer. A decrypted reply is used no matter how old its time stamp is. The receiver only gets the request URL and cannot tell which request a reply answers. Debug output also prints full requests, raw bodies and decrypted replies. Plain replies should only ever be able to report an error. Replies stamped far from the current time should be refused. Each reply should carry the plain request it answers, and sensitive values should be masked in the logs.

Today `Orvel::httpReply` sorts a reply three ways. An empty body or one starting with `{` is emitted unchanged. Anything else goes through `orvelDecrypt`: if the result starts with `{` it is emitted, otherwise the status gets 2000 added and the error text ends in "DECRYPT ERROR". Every path hands `url` as the fourth argument of `reply`. `RemoteManagement::orvelReply` discards that argument with `Q_UNUSED`, so a reply is trusted on its own say-so. Any well-formed JSON from anywhere on the path is treated like an answer the server encrypted, and nothing ties it to what was asked.

The receiver already treats a non-empty `errMsg` as an error. So the least invasive way to demote plain JSON is to append "\nPLAIN REPLY" to `errMsg` and still emit the data. Dropping it instead would lose genuine error text, for example from a proxy. An empty body keeps its current path. For encrypted replies I need the time the key was derived from. `orvelDecrypt` computes it internally from the stamp, so I give it an optional `uint *sentAt` out-parameter that defaults to null, which leaves other callers untouched. If the absolute difference from `QDateTime::currentSecsSinceEpoch()` exceeds one hour, I reject the reply the same way as a decrypt failure: status plus 2000, with a message ending in "DECRYPT ERROR (stale key)". I use `qAbs` because a stamp far in the future is just as wrong as an old one. `sentAt` starts at 0, but when decryption fails early the "does not start with `{`" branch catches it first, so the zero is never compared.

To pair a reply with its request, I attach the prepared query string to the outgoing `QNetworkRequest` under `QNetworkRequest::User` and read it back from `networkReply->request()`. This avoids keeping a map of outstanding requests keyed by reply pointer, and it works the same way for `sendRequest` and for `uploadFile`, which already builds its own `QNetworkRequest` from `url`. A small helper builds such requests for both. `sendRequest` then calls `mHttp->getData` with a `QNetworkRequest` rather than a `QUrl`. I still need to check that `HttpManager` accepts that, and I may need to add or adjust an overload there.

On the receiving side, `orvelReply` parses the request with `QUrlQuery`. It rejects replies whose `op` and `cmd` do not match the request, and for uploads whose `eid` does not match either. In the same area, `getSyncItems` should stop reporting entrance deletions, which belong to the attendance server.

Logging comes next. At debug level 2 and 3 the request data, the prepared string, the raw bytes and the decrypted JSON are printed in full. I route these through the masking helpers in the log-mask header, and for the raw bytes I print only the size. The URL itself is encrypted, so it can still be printed.

The Orvel test needs an error-suffix column in place of the boolean. The plain-JSON row should expect "\nPLAIN REPLY", and a new row should encrypt with a time override 200 days in the past and expect the stale-key suffix with status 2200. The test should also check that the fourth signal argument equals the plain request "op=get&cmd=term&id=7". That string is unchanged by full encoding, so it matches `prepared`. The integration test should add a deletion sync item and confirm that it is not reported.